On systems without GNU C library 2.34 or later, spawned children still inherit every descriptor the host process left open without close-on-exec. Only the three standard streams should reach the child, as they already do on newer glibc, so child processes behave the same on every platform.

Today close_others asks posix_spawn to close everything from descriptor 3 up using posix_spawn_file_actions_addclosefrom_np, but only under glibc 2.34 or newer. Everywhere else it just returns 0 and adds no action, so anything inherited without close-on-exec leaks into the child. That contradicts the comment above the method, which promises only the standard streams reach the child. I don't want to add a close action for every number up to the descriptor limit, because that could mean a huge number of file actions. So I'll get the list of descriptors currently open without close-on-exec, starting at 3, from a helper in common/open_descriptors.hpp. I'll add one posix_spawn_file_actions_addclose per descriptor and return the first nonzero error code.

This is a snapshot taken at the time of the call. A descriptor opened after close_others runs but before the spawn would still get through, and the comment should say that. I still need to check that inheritable_descriptors skips descriptors with close-on-exec set and that it works on each target platform. A test should open a descriptor without close-on-exec, spawn a child, and confirm the child sees only 0, 1 and 2.